The benchmark for big lists tells only part of what users notice. It times a warm load of 100.000 and 1.000.000 addresses, repeated inside one process, but not the first open a user actually does in a fresh process, nor the peak memory that open needs. It does not measure importing a large spreadsheet export as CSV at all. Its label PDF also prints labels that are shorter than real ones. I want the benchmark to report those numbers too, so that slowdowns in first open, import and label printing show up before users feel them.

Today benchList saves a made-up list and then times LaadAdressen three times with bestOf, keeping the best run. By then the process is warm: the file sits in the page cache, the allocator has grown its heap, and Qt's lazy setup is already done. The best-of-three figure is good for catching regressions in the parser, but it is not what a user sees when they start the app and open their list. Memory is only measured around PDF printing, using VmRSS. Nothing records how much a load costs at its peak.

To measure a real first load I need a process that has done nothing else. Restarting inside the same process is not possible, so the bench binary should call itself. When main receives "--first-load" with a data folder and a list name, it builds the QGuiApplication and returns straight away, before setting up the opener and the temporary folders. It reads VmRSS, loads the list once into a fresh AddressListModel, and prints two plain numbers: the seconds taken, and VmHWM minus the starting RSS. The parent starts QCoreApplication::applicationFilePath() with those arguments through QProcess, waits with no timeout, and splits stdout on a space. Running it from a shell script instead would split the measurement across two places. Re-executing the same binary keeps it self-contained. The argument check is exact (argc == 4) so that a normal run never takes that path by accident. If the child fails, QStringList::value gives empty strings instead of crashing. The line will look odd, but it will not break the rest of the run. I also want to keep the child's output to just those two numbers, because any stray print would upset the split.

VmHWM is the process-wide peak, so the baseline has to be VmRSS taken before the model exists. What I report is the growth caused by the load, not the Qt startup overhead. That is only approximate, since VmHWM may already have been higher during startup. Even so, it is the number that matters for "will 1.000.000 addresses fit".

Import is missing entirely. A realistic case is a club's member export: semicolon-separated, CRLF line endings, in Windows-1252, with a header row. I build 100.000 rows from madeUpAddresses and encode each line with encodeFileText, which I expect to give the legacy encoding the app writes. The timing is split in two. The first part is importFile up to the point where the user is asked to confirm. The second is model.appendAll after they answer Ja. Those are the two waits the user actually feels. That needs the AddressImport and AddressListFile headers. I should still check that importFile takes a file name and raw bytes, and that ImportResult exposes addresses, as I assume here.

The label PDF currently passes false as the last argument of AfdrukkenAlleLabels. I believe that prints shorter labels than real ones carry. Switching it to true gives five lines per label, which matches what people really print. Label PDF times will go up, and comparisons with older output have to take that into account.

This is a benchmark, not a test. It should still be checked to make sure the first-load child really runs. A fresh-process time that comes out clearly above the warm load time suggests the path works. The import row count should be 100000, which shows the header was recognised and no rows were lost to the encoding.